The POP3 client's UIDL parsing takes ids in the order the server lists them and ignores each line's message number. A server that lists lines out of order can therefore pin one message's id on another, and a later delete by id could hit the wrong message. An id should count for a message only when it sits on that message's own numbered line.

Today CPop3Client::ParseUidl scans each reply line for a number and an id and appends every id it finds to m_ids. It never checks the number, so position alone decides which message an id belongs to. The existing test rows already require one id per message of the last STAT and no duplicates. A reply listing "2 …" before "1 a" still yields two ids, each assigned to the wrong message. I want to accept an id only when its line's number, parsed with strtoul, equals m_ids.size() + 1. The out-of-order line then fails to match, fewer ids than STAT's count are collected, and the existing count check probably rejects the whole list. I prefer this to sorting or mapping by number: it keeps the strict 1, 2, … shape and adds no extra state.

The fuzzer's helper that reads which id the server gave message n has to follow the same rule. It is renamed from IdOfLine to IdOf and advances only on a line numbered next, so its check on DELE agrees with the client. I add a Replies test row with "2" before "1" that expects zero ids and a comment saying each id must sit on its number's line.